A device that keeps back the rest of a cut record still trips up acquisition in several ways. A rest sent only with the next command, a minute later, makes later reads wait about that long. A rest that stops short is still watched for, so its count can eat the next reply or the head of the next record. A read that ends exactly at a record's count, with a kept-back rest in front of it, is taken as the whole record. Replies given up one after another are not all dropped when they arrive together. Records must stay whole and unshifted, and replies must not be held up.

Today, when a cut record's rest is still owed and the link goes quiet, both `holdForStaleBytes` and `drain` move the whole of `rest_` into `lateRest_` and watch for it as a rest that may come late. That is fine for a rest the device kept back in whole. It is wrong for one that started and then stopped short. What such a rest still owes is a count that the next reply or the next record's head would fill, and that is what gets swallowed. So I split the two cases. A rest of which nothing came in its wait (`rest_ == restProbe_`) is watched for. What a rest that stopped short still owes is dropped once the link is quiet. `restKind_` then follows from whether none came, and `drain` only zeroes `rest_`.

The delay learned for a late rest is the second problem. A device that holds its rest until the next command is written makes that delay as long as the idle gap before the command. In the test that gap is a minute. After that, the next rest kept back would hold a queued read about that long, probably through `restDelayUs_`. I add `kLateRestMaxDelayMs` as the longest a device is counted on to keep a rest back. A read queued behind the next kept-back rest should then be answered within `kStaleQuietMs` plus that bound and a small margin.

The hardest case is a rest that arrives ahead of the next record. The current `dropRestAhead` only acts once a read brings more than the record. If the reads end exactly at the record's count, the 1000 bytes of rest take the record's head and its real tail is left behind. Instead, a record that is in whole while such a rest is owed becomes undecided. Bytes beyond it are kept in `beyond_`, and `takeRestAhead` shifts the record once more bytes show the rest was at its head. If the link stays quiet for `kStaleQuietMs`, the record is taken as it came, through `recordIn`. When the device sends more than `expected_`, that wait grows by `kLateRestMaxDelayMs`, because the record's own rest may come as late as the kept-back one. `stoppedAndSilent` must not abandon an undecided record: it is whole, so STOP pressed twice while it waits should keep it.

Replies given up also need another look. `lostTag_` remembers only the last reply given up. When two in a row come later together, only one reply's length is dropped and the rest is misread. I replace it with `lostBytes_`, which adds up `replyLength` of each reply given up and resets only when no earlier loss is still pending (`replyLostUs_ < 0`). A late read of that many bytes is then dropped whole, whether it comes alone or with the awaited reply.

On edge cases: a record with nothing owed must not wait at all, so records 5 and 8 should be handed over within 150 ms. Record 6, whose rest never comes, must not shift records 7 and 8, each of which comes with its own rest right behind it. A record after a drained rest, which ends at its count, must also go out at once.

For tests, I extend the trickling-rest test to eight records. Every record should be checked whole, front and back (a helper, `expectRecord`), and `rxSize` should be zero afterwards. I add a minute-idle test bounding how long a read waits, and a depth one step past the buffer (131250) followed by a 10000 record delivered in three reads. The replies-together test gets two more rounds of replies given up, each checking that the last reply is applied and that the next read goes out within 200 ms of the one before.